The benchmark that opens the plan set through the main window (8,000 installed aircraft, compared against a plain walk and read of the same bytes) is not steady enough on a busy machine. Each of its turns holds one open and one plain read, so a single unlucky moment can move the turn's CPU ratio a long way. The bound of 4.2 sits too close to what a loaded 8-core machine shows, so the check can fail when nothing has regressed. I want a steadier figure, a bound set from measurements under load, and a check that still catches real waiting inside the open.

Right now, after the first open, `MedianPair(kTurns, open, plain)` runs five turns. Each turn holds one open and one plain read, and the report uses the turn with the median CPU ratio, held against `kBound = 4.2`. With only one pair per turn, a load spike that hits the open and misses the plain read decides that turn on its own. On an 8-core machine beside a parallel build, the median came out around 2.77 at load 15 to 21 and 3.08 and 3.33 at load 22 to 26, with single turns anywhere from 2.18 to 4.44. A bound of 4.2 is therefore within reach of ordinary noise.

I'll do what the project merge already does for its figures. Each of the 5 turns takes the open and the plain read 3 times, alternating between them, and sums each side with `AlternatedPair`. The median turn is still chosen by CPU ratio. Summing in alternation averages out short swings while keeping both sides in the same machine state. Adding more turns would not do that, because each turn would still be decided by one pair. The bound becomes 4.8, about half again the loaded medians, so it still guards the open's own work: parse, indexes, the scan of the install and the window. Both report labels have to say "3 a turn" and, for the baseline, "in alternation", so that nobody reads the printed figures as single runs. The first open stays a single measurement. The whole benchmark will take roughly three times as long.

The wall check now comes from the harness's quotient without the run queue, so the header comment needs to say that. With that quotient, a 300 ms wait in the plan's reader should break the bound at any load, where the plain quotient let it pass. When the system keeps no queue count, the summed queue time is -1, and the harness probably falls back to the plain quotient; I'll confirm that. To test, I'll run the benchmark idle and beside a build, then put a sleep into the reader and check that a BOUND BROKEN line appears.